The chunk-write code for regulation graphs names its namespace-scope constants and accessors with a leading underscore followed by an uppercase letter: the batch size, the default node label, the Cypher query templates, the writable-label list and the index statements. C++ reserves such names for the implementation in every scope, so these names are formally ill-formed and get flagged by reserved-identifier checks. The same names appear in the deleter and namespace-utility code. They should be renamed to conforming names, with unchanged behaviour, and the Python-visible attribute names must stay exactly as they are.

Today the writer's header declares `_BATCH_SIZE`, `_DEFAULT_NODE_LABEL`, `_ENSURE_CONSTRAINT_QUERY`, `_MERGE_NODES_QUERY` and `_MERGE_EDGES_QUERY` as inline constexpr values, plus two functions, `_WRITABLE_LABELS()` and `_ENSURE_INDEX_QUERIES()`, that build cached static vectors. This source file uses them throughout. `ensure_schema` walks the labels and index statements. `_run_batched` slices rows by the batch size. `_merge_nodes` and `unattached_edges` fall back to the default label for untyped nodes. The merge paths fill the query templates. Every one of these names starts with an underscore and a capital letter.

The problem is the C++ rule itself. An identifier that begins with an underscore and an uppercase letter is reserved in all scopes, and a named namespace does not help. A standard library or compiler is free to define a macro such as `_BATCH_SIZE`, and if it did, the code would break in confusing ways. Lint tools flag these names for that reason. The leading-underscore lowercase names are different. `_escape_identifier`, `_build_label_match` and `_count_written` sit inside a named namespace, and `_ensure_constraint`, `_run_batched` and `_merge_nodes` are members. They are only reserved at global scope, so I leave them alone and keep the change narrow.

The fix is a plain rename that drops the leading underscore: `BATCH_SIZE`, `DEFAULT_NODE_LABEL`, `ENSURE_CONSTRAINT_QUERY`, `MERGE_NODES_QUERY`, `MERGE_EDGES_QUERY`, `WRITABLE_LABELS()` and `ENSURE_INDEX_QUERIES()`. I could wrap them in a detail namespace or switch to a `k`-prefix style. But the uppercase names already read as the module's constants, the Python side mirrors them, and a bare rename keeps the mapping to the Python names obvious. Values, query text, label order and the lazy-static construction all stay as they are. Only the spellings change.

The deleter's header has the same problem in its own `_BATCH_SIZE`, and the deleter factory uses `_UNSUPPORTED_BACKEND_MSG`. The generic writer has `_UNSUPPORTED_PATCH_MSG`, and the graph-namespace utilities use `_NAMESPACE_SEPARATOR`, `_CYPHER_RAW_ID_MATCH` and `_CYPHER_DUAL_ID_MATCH`. I rename all of these together so no reserved names of this shape are left behind. The pybind binding code reads every one of these constants, so its C++ references must follow. Its `attr("_BATCH_SIZE")`, `attr("_WRITABLE_LABELS")` and similar strings must keep their leading underscore, because Python callers and tests import those names. The C++ rename must not leak into the Python surface. I still need to search the rest of the project, including tests and any other translation units, for remaining uses of the old spellings. The build will catch any I miss.

One edge case needs care. `_escape_identifier` keeps its name while the constants change, so the template fills must now pair the new constant names with the untouched helper. The labels list still ends with the default label, because it is built from the same constant. It is easy to rename the declaration and miss a use, but a missed use fails to compile rather than misbehaving silently.

For tests, the important property is the unchanged Python surface. A test should import the writer, deleter, generic-writer, factory and namespace modules. It should check that `_BATCH_SIZE` is still 1000, that `_DEFAULT_NODE_LABEL` is "Node", that `_WRITABLE_LABELS` still ends with "Node", and that the message and Cypher-match attributes are still present under their underscored names. Existing writer and deleter tests, such as schema creation, batched merges and untyped-node fallback, should pass unchanged. A reserved-identifier lint over the namespace would confirm nothing of this shape is left.